The preview and the source-file rotation command treat camera JPEGs as plain bitmaps. A photo taken with the camera turned shows sideways in the preview even though a run would set it upright, and its colours ignore the embedded profile. So the preview does not match what the thumbnails will look like. Turning a JPEG from the source list decodes it, rotates the pixels and re-encodes it at the chosen quality. That loses quality and may drop camera data. I want the preview to show each picture the way a run reads it. I also want a "Lossless JPEG Rotation" option in the source menu that turns JPEGs without re-encoding them.

Right now `tryLoad` just calls `LoadPicture` and gives back whatever comes out. So both `loadFromFileList` and `loadFromSelectedList` show the file as it is stored. That ignores the EXIF orientation and the colour profile, even though a run, going by the new photo tests, puts photos upright and converts them to sRGB when the output page asks for it. `rotate` always goes through `RotateQuarter` with `jpegQuality` and then redraws the box, so every turn re-encodes the JPEG. The mismatch comes from the preview never seeing the photo options at all.

The smallest fix is to pass a `PhotoOptions` into the two load entry points and into `rotate`. Inside `tryLoad`, I call `PreparePhoto` on the loaded picture, the same step a run applies. The header gives the new parameters defaults, so callers that don't yet pass options still compile and behave as before. The main window has to hand over `outputPage_->photoOptions()`, and it has to store the new checkable menu action in the settings. I would rather feed the options through than have the preview read the settings by itself, because the preview commands already get everything else as arguments.

For lossless turns I branch inside `rotate`, after the selection check and the overwrite question and inside the existing try. The branch only runs when `lossless` is set and the loaded picture's kind is `PictureKind::Jpeg`. Other formats keep the `RotateQuarter` path. The file I turn is `window.windowTitle()`, the same caption the existing path writes back to. `RotateJpegFileLossless` works on the file, not on the in-memory picture. It needs `photo.autoOrient` so that "clockwise" means clockwise as the user sees the picture. If the picture were shown upright from an EXIF tag but the raw blocks were turned, the result would surprise the user.

The awkward case is a JPEG whose width or height is not a whole number of blocks. I call first with `PartialBlocks::Refuse`. If that returns false, I ask the user whether to trim the partial edge; the question says that is at most 15 pixels. Only Yes retries with `PartialBlocks::Trim`. No returns without touching the file. In that case `rotate` still returns true and reports a turn. After a successful turn, I reload the picture from disk, prepare it the same way, and put it in the box with `setPicture`. That way the preview shows what is actually on disk, including any trimmed edge and any orientation tag that was reset. This path returns true and skips the write-back step of the normal path, since the file was already rewritten. Throws from the reload fall into the existing catch.

I still need to check a few things. Does the read-only and link handling that the normal path gets for "rewritten in place" also matter for `RotateJpegFileLossless`? Does the second call with `Trim` ever fail, given that its result is ignored here? And does the target-list preview get the options too?

Tests should cover several things. Every one of the eight EXIF orientations should load to the same upright raster. A lossless turn should match jpegtran's output on a whole-block image. A file with partial blocks should stay byte-identical when the user answers No, and should shrink by the partial edge when the user answers Yes. The non-lossless path and non-JPEG files should keep going through the quality-based rotation.